When a COM port fails to open, the program shows only "Open COM port error !", so users cannot tell which device was tried or why it failed. A missing link, a permission problem and a port already in use all look the same. Users of USB serial adapters, for example on laptops with no serial port, also have no way to pick the adapter without making a link by hand. The wanted outcome has three parts. The error box should name the device, including where a link leads, and give the system's reason. When access is denied, it should say which group to join. Plugged-in adapters should get COM numbers that stay the same after unplugging or a restart. Each menu item should show which device it opens.

Today the COM menu tests count error boxes and check that each one reads exactly "Open COM port error !" with the "COM Error" caption. That text is all the link's OpenCom gives. The port name resolves through a link in the ports folder under the configuration directory, or falls back to the n-th serial device. When the open fails, the reason never leaves the serial layer, so a link pointing nowhere, a device owned by a group the user is not in, and a port held by another program all produce the same box. On a machine with no serial port of its own the user also has no adapter to choose unless they make a link themselves.

The serial layer will now keep a failure string. It names the path and, for a link, the device it leads to or would lead to. It adds the strerror text and, on EACCES or EPERM, a hint to join the group that owns the device, provided that group can read and write it and is not root. OpenCom puts this string on a second line. Resolving names moves out of the library into a lookup the host installs. That lets the program choose devices by its own rule: stable names under serial/by-id, sorted, take the low numbers, and links in the ports folder still win. The tooltip and the open have to follow the same rule, so the menu can never show one device and open another.

In these tests, ComCase stops counting boxes and lists the ports whose box shows, in order. Each expected text is built from the COMn link, an arrow, the "absent" target and the ENOENT text. That checks both the order of the fallback boxes and the arrow form. The fixture has to point the device folder at a temporary "dev" with its own by-id directory. Otherwise an adapter plugged into the test machine would take COM1 and change every case. TearDown sets the folder back to "/dev".

The group hint can only be tested by a user who really lacks access, so that test runs only as root. It makes a 0660 file owned by dialout, links COM5 to it, and forks. The child hands the configuration folders to nobody, drops its groups and becomes nobody, then triggers COM5. It reports through exit codes because gtest assertions would not reach the parent. I expect two boxes, because the previous port is not nobody's to reopen either. The first box must carry the exact hint, and COM1 must stay in use and marked.

For adapters, I want one test that walks the laptop case. The first start fails on the temporary ttyS0. Plugging in an adapter and picking COM1 then works without any link, and the choice is stored. After a restart with the adapter replugged on a new pty under the same stable name, it opens again with no box. A second test checks the tooltips. An adapter's tip shows its by-id path and an arrow to the node. A free number shows ttyS with "(not present)". A linked port shows its link. Captions stay "COM 1".

The tips must be rebuilt whenever the port list is about to show, because adapters come and go. So the test plugs in a second adapter that sorts first and reopens the list. It expects the two adapters to shift to COM1 and COM2, and the next free number to move on to ttyS1. Tips are read through a real QHelpEvent over the item's geometry, so the test also proves that tooltips are visible in that submenu.